Copying a rectangle between surfaces is clipped in two places: the raw copy routine and the pipe blit. Each decides on its own how the source rectangle is cut to the source surface, how the destination shifts when the rectangle starts left of or above the source, and how the result is cut to the destination. The two copies of this arithmetic can drift apart, so a raw copy and a blit with the same geometry could touch different pixels. Both paths should share one clipping definition and give identical areas for identical inputs, with their current outward behaviour kept.

pn_raw_copy first takes the rectangle relative to the source grid as sx and sy. It runs clip_axis on each axis to get a start and a length. It then shifts the destination by minus sx when sx is negative, and subtracts d->x and d->y. Last, it trims the start, length and destination against the destination's edges. pn_blit in the other file does the same steps inline. It uses max and min rather than clip_axis, and it places the destination relative to the source origin through trunc_coord instead of subtracting d's offset. So there are two versions of one rule, and one of them goes through a helper whose edge behaviour I would have to check separately to be sure it matches.

I want a single function that takes the source surface, the rectangle already relative to its grid (sx, sy, w, h), the destination surface, and a destination position already in d's grid. It returns the source start, the length and the destination start, all int64. Each caller keeps its own way of placing the destination. pn_raw_copy passes x minus d->x. pn_blit passes trunc_coord(x minus src->x) and still returns early on NaN before that. This keeps the two coordinate conventions separate and shares only the clipping. I will base the body on the max/min form from pn_blit, because it is self-contained. It starts at max(sx, 0), the length is min(s->w, sx + w) minus that start, the destination moves by minus sx when sx is negative, and then comes the destination trim. It goes in the header with a struct holding x, y, w, h, dx, dy and a comment saying the copy is empty when w or h is 0 or less.

For edge cases, everything stays in int64, so sx + w cannot overflow, even though sx can exceed the int32 range once s->x is subtracted. A rectangle entirely right of or below the source, or with w or h of 0 or less, gives a non-positive length. A destination that is negative after the source shift moves the source start forward and shortens the length. A destination past d's far edge makes d->w minus dx negative. The start can still go past INT32_MAX, so pn_raw_copy keeps its clamp when it writes the empty rectangle back through r. It only casts to int32 without a clamp after it knows the area is non-empty.

pn_blit then reads x0, y0, dx, dy, h and the span width n from the result. Its comment about the destination following the source origin stays, but the part about a negative start moving the destination now belongs in the header. Other callers of clip_axis need a look before it is considered for removal.

Tests should pin down these things. pn_raw_copy and pn_blit should clip the same way for rectangles starting at negative offsets, running past the source, and landing at negative or overflowing destinations. pn_raw_copy should write back the clipped rectangle, including the zero-size position it reports when nothing is copied. Huge offsets near the int32 limits should neither overflow nor write out of bounds.